When I ask for the detail of a total row (for example the cdsQ1 field ACUMULADO at "SEQ = 2"), the command refuses it and says the value "não vem de lançamentos". I want it to list the rows that the total adds up instead. Each row should show its statement as people name it ("QUADRO 1", "QUADRO 5 (parte C)"), its title, its field and its value, and whether it is itself built from postings or from other rows. Both the JSON and the CSV exports should carry this list.

Today the listing helpers only know postings. PreencheLancamentos fills a dataset from a cell's postings, and ColunasLancamentos and LinhaLancamento describe those rows. A composite row has no postings, only LinhaFonte sources, so it is refused. I'm declaring three helpers next to the posting ones. NomeDoQuadro turns a dataset name into a heading: the first digit is the statement, an optional second digit becomes ".x", and an optional A to C becomes "(parte X)". Any name that doesn't match comes back unchanged. FormacaoDaFonte reports "lançamentos" when the source has parcelas, "outras linhas" when it has nested fontes, and an empty string otherwise. PreencheFontes builds a flat dataset with the columns QUADRO, LINHA, CAMPO, VALOR and FORMADO_POR, so the existing dataset-driven JSON and CSV exporters can be reused instead of writing a separate nested format.

The exporter also needs a JSON entry point for fontes. The command must accept a dataset prefix such as "cdsQ1.ACUMULADO", and a dataset without the field should be refused by name. Tests should cover the PROPRIOS total and its three source rows, one of them "outras linhas" and the others empty, plus the CSV heading line.